On a lossy link the answer-wait backs off by doubling once an answer is lost. It then stays doubled, even after a retried request is answered promptly at the module's known pace. Until some sole send gets an answer, nothing is timed, and every wait is the full timeout. A prompt answer to the latest retry should end the doubling, and before anything is timed it should count as the first sample.

Today `RoundTripEstimator::answered` simply returns when the answer did not follow a sole send. It cannot tell which send the answer belongs to, so it takes no sample, and `m_backOffs` keeps its doubling. That is right when the module may really have grown slower. But an answer that arrives within a measured round trip of the latest send is almost surely that send's answer, which means the earlier send was lost, not late. In that case I reset the back-offs, still without taking a sample. The bound is `m_smoothed + max(Granularity, 4 * m_variation)`, and anything later stays ambiguous. When `m_samples == 0` there is no pace to compare against, so I treat an answer within `Granularity` of the latest send as a sole send and take it as the first sample. A module slow enough to answer an earlier send instead will show itself through the retries it draws.

In the estimator tests I pin down several cases. With a 0.2 sample and two timeouts, a retry answered at 0.3 ends the doubling (wait 10), while one answered at 1.5 keeps it (wait 40). With nothing timed, an answer at 0.2 becomes the first sample (wait 10), and one at 1.5 leaves the wait at 200. The session tests that expected the doubled wait to persist need their expectations updated to the floor.